The message-event constructor names its parameters exactly like the members they initialise (Source, Guarded, Msg, WParam, LParam). This triggers shadowing warnings and makes the code easy to misread. The parameters should get distinct names, with no change in behaviour, so the build stays warning-clean.

TMessageEvent's constructor takes Source, Guarded, Msg, WParam and LParam and initialises members with the same names. C++ resolves the names inside each mem-initializer's parentheses to the parameters, so Source(std::move(Source)) does move the incoming weak_ptr and the values land correctly. It still shadows every member, though, and any later use of those names in a constructor body would silently hit the parameter. I'm giving the parameters an A prefix: ASource, AGuarded, AMsg, AWParam, ALParam. That is the same convention I'm using in TSocketNotice, where ASocket also feeds the Reader and Writer notifiers. I prefer it to renaming the members, which other code reads, or to trailing underscores, which would clash with the project's style.

The same cleanup applies to TS_BufferStream. There, Read and Write's Buffer argument hides the member Buffer and forces this->Buffer. Renaming the arguments to Dest and Source lets the member be written plainly. Nothing observable should change. A test only needs to pin down that a posted event still carries the source, guard flag, message and both parameters it was built with, and that the build produces no shadowing warnings.